The repaint test for the Qt picture surface is unreliable. It counts paint events after pumping the event loop twice, but paints can arrive later than that, or arrive together, so "a repaint happened" and "nothing was repainted" are not checked dependably. It also cannot tell a full repaint from a partial one. I want the test to wait for the widget's paints deterministically and to check exactly what was repainted: the whole surface when the picture changes, and nothing when the same picture is drawn again. Then a real regression fails and timing noise does not.

Today `OnlyAChangedPictureIsRepainted` relies on `PaintCounter`, an event filter that increments a counter on every `QEvent::Paint`. `PaintsAfterEvents` resets the counter, calls `QCoreApplication::processEvents()` twice and returns the count. The comment explains why two calls are used: the drawing posts a check of the picture, and that check then asks for the repaint. The test expects at least one paint after each real change and zero after redrawing an identical picture.

That is a guess about timing. Whether the paint has arrived after two passes of the event loop depends on the platform and on how Qt schedules update requests. Paints can come late, so a "≥ 1" check can fail by chance. A "0" check can pass without proving anything, because the unwanted repaint may simply not have come yet. Counting also loses information. A paint of a small strip and a full repaint both count as one, so the test cannot say the whole picture was refreshed. The warm-up call before the filter is installed has the same problem: leftover paints from showing the window could still land inside the first measured window.

Adding more `processEvents` calls or a fixed `qWait` would only move the race, and would make the test slower. I want a sentinel instead. I keep the region of every paint event by adding `QPaintEvent::region()` into a `QRegion` in a `PaintRecorder` filter. Then I request `update()` of a one-pixel marker at the widget's origin after the drawing. Its check was posted before the marker, so any repaint it triggers should be painted together with the marker or before it. When `QTest::qWaitFor` sees the marker inside the collected region, the answer is complete. The 5000 ms limit only guards against a hang.

Comparing regions gives me an exact verdict. If the collected region equals `widget.rect()`, the result is "all". If it equals just the marker, the result is "nothing", meaning the drawing itself repainted nothing. Anything else is "part". A timeout is "no paint". Returning a `std::string` means a failing `EXPECT_EQ` prints a readable word, not a number. For the repeated identical draw the expectation becomes "nothing". Every change (another colour, another text, a point drawn without a clear, the point cleared away, a clear in another colour) expects "all", which is stricter than the old "at least one paint". The first `draw` after showing also expects "all".

The filter is now installed before the first call, and that call's result is thrown away. It exists to soak up whatever showing the window asked for, and it ends on the marker, so the state is clean before the first measured drawing. The ordering guarantee is the assumption I lean on most. It probably holds because update requests are merged into a single paint pass. If an implementation split them, the likely symptom would be "part" or an extra "all" rather than a silent pass, and that is acceptable. The includes change with this: `QCoreApplication` goes, and `QPaintEvent`, `QRegion` and `<string>` are needed.

What the test should pin down is that an unchanged picture causes no repaint beyond what was explicitly requested. Every real change, including one made by drawing without a clear, must repaint the full surface. The final pixel check for the red clear stays as it is.